The drop-down lookup list on grid cells and lookup boxes is awkward to drive from the keyboard. When typing narrows the list, no entry is marked, so Enter or Tab does not pick the obvious first match, and the first arrow key does not start from it. When F4 or Alt+Down opens the list on an empty box, something can still end up taken by Tab or Enter that the user never chose. A click outside the open list only closes it, and the click itself is lost. The wanted behaviour is this. Typing marks the first remaining entry, preferring one whose abbreviation begins with the text, so that Enter and Tab take it and Down moves to the next entry. An empty box opens with nothing marked. A click outside closes the list and also does what it clicked. Owners of the box also need to know when the list is about to open on every entry.

Right now, typing runs Filtra and opens the completer's popup. QCompleter's own idea of the current row is to mark the entry whose abbreviation begins with the prefix, and otherwise none. An entry that stays only because a word of its name matches is therefore never marked, and Enter or Tab takes nothing. Abre opens the list on every entry and marks the box's text. With an empty box it may still leave a current row. A click outside the popup closes it, and the click is swallowed or replayed by Qt inconsistently.

The mark is hard to keep because it gets reset from several places. The completer resets the current index after every key. The box narrows the list once more after textEdited, and the model reset clears the selection silently. So I add a tecleada_ flag that is true when the list was opened by typing non-empty text. A MarcaPrimera step sets the first row as current. I call it again, queued, after textEdited, and from the currentChanged handler on the popup's selection model while typing is active and the arrows have not browsed (recorrida_). Waiting for the next key alone is too late. The key that takes the entry is handled in eventFilter, and it ensures the mark as well. Desmarca clears the current row when the box is empty at Abre. Primero reinstalls this object's filter on the popup so that our key handling comes before other watchers such as a grid's end-of-edit filter.

For the outside click, I set WA_NoMouseReplay on the view so that Qt does not replay it. RepiteClic then delivers the closing QMouseEvent to the widget under it, once. I add the Abierta signal, emitted at the top of Abre, and ListaAbierta on CajaDesplegable, so that owners can prepare before the list opens on everything. The header also needs a QMouseEvent forward declaration.

Tests should pin down several things. Enter or Tab after typing a name fragment takes that entry. Down from the marked first entry moves to the second, and Up stays on the first. Text that matches nothing stays as typed. F4 on an empty box marks nothing, and Tab leaves the box empty. A box already holding an entry opens with that entry marked.